The "new non-motor policy" command in the main window is permanently greyed out, because its editor was not part of the program. That editor now exists, so the command should work. Choosing it, from the menu or its key, should open the non-motor policy editor in new-policy mode, just as the motor and marine commands do. Without this, users cannot enter non-motor (个贷) policies from the main window.

Right now buildCommands ends with a loop that disables actNewNonMotor, with a comment saying its window is not part of the program yet. newPolicy sets EditMode to "N" and then checks editorCommand against actNewMotor and actNewMarine one at a time, calling openMotorPolicyNew or openMarinePolicyNew. Anything else does nothing. The main window includes the motor and marine editor headers directly. Adding a third branch for the new editor would repeat the pattern and mean yet another header here. Instead, I'll map the command to a Kind (Marine, NonMotor, or Motor otherwise) and hand it to PolicyOpeners::openNew. That keeps the editor headers out of this file. PolicyOpeners already has tests showing it opens new and modify sessions for Motor and Marine, and the same set of kinds is probably covered there, so supporting NonMotor mostly means registering the new editor with it. Falling back to Motor is acceptable because newPolicy is only reached from the three new-policy commands. I also drop the disabling loop entirely, since no command is left needing it.

For tests, the main-window test should no longer expect actNewNonMotor to be disabled. It should list it among the enabled commands and expect it to open TFrmGeDaiBaoDan. The key-handling test still needs a disabled case, so it has to disable the non-motor action itself before checking that the key leaves EditMode alone. The PolicyOpeners test should run the new-then-modify sequence for NonMotor against a 个贷投保单 row.